The usage text reads the extension skip list from a process-wide settings object. That ties the usage code to global state. It also means the option values can't be held per run or tested in isolation. The usage output should show whatever skip list the caller holds, so the settings no longer need to be a global.

Today `usageText()` formats `kUsageFormat` with `Settings.skipExtensions` from the global `SettingsRecord Settings`, and `usage()` writes that text to stdout and exits with status 3. This is the only reason the usage code includes "cmdline/settings.h". The wider effort is to drop the global settings record so that the option loop owns a per-run settings value. Once that happens, usage has nothing global to read.

The simplest approach is to pass the skip list into both functions as a `const std::string&`. I could pass a whole settings struct instead, but usage only needs this one string, and taking just the string keeps the dependency narrow. The snprintf sizing pass and the writing pass both have to use the same argument. Every caller needs updating, and the option loop's parse-error path in particular should hand over its own settings' skip list. A test should check that `usageText` embeds exactly the string it is given, including an empty one after "-z-" clears the list.